In the configure dialog, pressing Play on a recorded word in the voice recorder always plays it at full volume, whatever the volume slider says. The host should hear each word at the volume the game will use, both the volume the dialog opens with and any volume the slider is moved to.

Today VoiceRecorder::play shuts down any earlier player and builds a new SoundPlayer on the voice folder for the current language. It sets no volume on it, so the recorder knows nothing of the dialog's volume slider. I will give the recorder a volume in percent, starting at 100, and hand it to each new player before calling playAndReturn. The dialog then keeps it current by connecting the slider's valueChanged to the recorder. valueChanged only fires on a change, so setValues must also push values.volume to the recorder directly. Otherwise a dialog that opens at 35 would still play at 100.

I am also passing the recorder as the player's parent. That makes the player findable as a child of the dialog, so a test can read its volume. The unique_ptr still owns it, and I should check that destroying it through the pointer before the parent sees no double delete. The test should store a short silent take, open the dialog with a given volume, optionally move the slider, click Play, and compare the player's volume. It should cover the volume as opened, a moved slider, and zero.